The linter code carries some clutter. The line-by-line `Linter` keeps a maximum-line-length value that it never reads. The loop in `fixText` that applies fixes is written with reverse iterators and is hard to follow. The header declares `fixText` with a parameter name that differs from the one in its definition. I want this tidied with no change in behaviour: lint warnings, fixed text and the order of the reported changes must all stay exactly as they are.

`Linter` takes a `maxLine` in its explicit constructor and stores it in `maxLine_`. As far as I can see, nothing in the class reads that member. `lintScript` builds the `Linter` from its own `maxLine` argument. I will drop the member and replace the constructor with a defaulted one, and `lintScript` will build a plain `Linter`. I am keeping `lintScript`'s `maxLine` parameter, so callers do not change. Whether `lintScript` uses that value anywhere else still needs a look, but removing it from its signature is a separate decision.

In `fixText`, the loop walks `warnings` from `rbegin()` to `rend()`. It applies each fixable edit at `starts[line - 1] + column`, so later positions are replaced before earlier ones and the offsets in `starts` stay valid. I will reverse `warnings` in place with `std::reverse` and then use an ordinary range-for over const references. The visiting order is the same, and the body reads more plainly. This needs `warnings` to be a mutable local, and the file needs `<algorithm>` available, which I will check. The skip condition stays the same: no `fixedByFix`, no `edit`, or `line > starts.size()`. Each applied edit still pushes "line N: title" into `lineChanges`. The final insert still flips `lineChanges` back to forward order through its `rbegin()`/`rend()`.

The header declaration will say `original` so that it matches the definition. Tests should confirm that `fixText` returns identical text and an identical `changes` list, in the same order, when a file has several fixable warnings on different lines. They should also cover a warning whose line lies past the last start, which is skipped. Existing `lintScript` expectations should pass unchanged.